The fuzzer flags "a valid run fails" whenever the code under test refuses a run that has sections, even if the sampling interval taken from the input is zero, negative, infinite or NaN. Such inputs should be an accepted reason to refuse a run, so the fuzzer stops reporting false failures.

Today, when the code under test fails a run and the reference model has no expected failure message, the harness only tolerates the failure if m < 1, meaning the run has no sections. Any other refusal is treated as a bug. An input whose first two pieces give an unusable sampling interval is one the code can reasonably refuse, so these inputs produce spurious "a valid run fails" reports. I will compute the interval with reference::interval(pieces[0], pieces[1]), the same model the harness already uses, and accept a refusal if m < 1 or the interval is not both positive and finite.

I write the condition as !(dt > 0.0f && std::isfinite(dt)) so that NaN counts as invalid too. The check only runs when expected is empty. I am assuming pieces has at least two elements on this path, and that needs a look. I also need to make sure <cmath> is included for std::isfinite. A test input with a zero or NaN interval and at least one section should no longer trip the requirement.